Exporting a time range can overwrite one of the recordings it reads if the output file name happens to point at that recording, possibly through a relative path like "../rec/name". Such an export should be refused with a clear message, leaving the recording untouched.

Today Exporter::run checks the format and the range, then builds the list of sources and starts writing to req_.outFile. Nothing compares that output path with the source files. So a mistyped or reused name that matches a recording gets truncated and rewritten, and the recording is lost. I'll reject this before any file work starts, next to the other BadRange refusals, so no output is ever opened. The check covers every source passed in, not just the ones that overlap the range. A write onto any recording is wrong, and checking all of them is simpler.

Comparing the raw strings would miss a "dir/../rec/x" spelling or a symlink. So I compare absoluteFilePath first, then canonicalFilePath when the source exists. canonicalFilePath is empty for a missing file, and I call it only on existing sources so that two empty strings can't match. The test case "onto_a_recording" aims a flac export at the first recording through a "/../rec/" path. It expects BadRange with "would overwrite the recording", and checks that the recording's bytes are unchanged, rather than checking that the output file is absent.